The brute-force all-pairs collision reference exists as two nearly identical copies, one in a test file and one in a benchmark. They can drift apart, so the tree might get checked against different references. Both should use one shared reference.

Right now this test file defines its own bruteForce in an anonymous namespace. It places both triangle lists through placementFromMatrix and placeTriangle, then runs trianglesMeet on every pair and returns on the first contact. The benchmark has the same function. The only difference is that the benchmark keeps placedB in a static vector so repeated calls don't reallocate, while the test allocates a fresh local vector each time. I'll keep one inline bruteForce in the shared test-support header in namespace collisiontest, which this file already pulls in through its using-directive, and have that header include TriangleTest.h. Then I delete both local copies.

I'm choosing the static-buffer form because the benchmark needs it, and the results don't change. The buffer is resized to b.size() and fully overwritten on every call, so nothing stale leaks between calls. The catch is that it isn't re-entrant, which is fine for single-threaded tests. The existing comparisons of tree results against bruteForce should still pass unchanged, so the current tests already pin this down.